The song-lyrics tag tests are hard to read and costly to extend. Each read case builds its ID3 frames inside nested lambdas with its own file name and codec. The frame helpers are spread across several small functions. The replace test compares a hand-built string dump of every frame. Adding a case means writing code, not data. I want each lyrics case to read as a plain list of the frames another tagger left behind, plus the text expected back. The FLAC case should stand on its own. Coverage of frame choice, SYLT timing and replacement must stay.

Today the file has a `U` helper plus `AddUslt` and `AddSylt`, which build UTF-16 frames on an ID3v2 tag. There is also a `LyricsFrames` function that serialises every USLT and SYLT into strings like "SYLT jpn/ 1: 500 a| 1250 b|". The parametrised `TagReadCase` carries a file name, an ffmpeg codec and a `std::function` that gets the path. For MP3 cases that function calls `PutMp3`, which takes another lambda over the tag. So two lambdas wrap every case, and the `put` function hides what the case is about. All but one case share the same "a.mp3" and libmp3lame arguments.

My plan is to describe a lyrics frame as data: its id, language, description, a list of timed entries, and a type and timestamp format that default to lyrics and milliseconds. A USLT takes the first entry's text. One function opens the MP3, adds each described frame in UTF-8 and saves. The parametrised case then needs only a name, the frames and the expected text. The file and codec fields go away because every such case uses the MP3. The FLAC `UNSYNCEDLYRICS` case does not fit a list of ID3 frames, so it becomes its own test with a FLAC file. That is simpler than making the description cover Vorbis comments too. With the lambdas gone, `<functional>` can go. `<string_view>` comes in to compare the frame id.

The replace test is the main judgement call. The exact frame dump pinned every surviving frame, but it needs the whole serialiser and an unordered matcher. Instead I will write lyrics whose text is untimed ("x") and whose synced entries are out of order. ReadSongLyrics prefers a timed lyrics SYLT over a plain USLT, so reading back shows that obrin's SYLT is there and sorted: "[00:00.50]a\n[00:01.25]b\n". Counting frames then shows that nothing extra was added and nothing foreign was dropped. Before and after there are three USLT and two SYLT, because obrin's own USLT and lyrics SYLT are each replaced one for one. This is weaker than checking each frame's content. I accept that for readability, and the chord SYLT and the translation USLT still count toward the totals.

Some cases get smaller without losing their point. TimedSyltBeforePlainUslt needs only one entry to show that the SYLT wins, giving "[00:00.50]a\n". MpegFrameTimes keeps only the entry at frame 100, which should read "[00:02.61]b\n" (100 frames of 1152 samples at 44.1 kHz). NewLineOpensALine keeps all three entries, because the joining of "の" onto the line before is the behaviour under test. The chord case still puts a chord SYLT ahead of a Japanese USLT and expects the USLT text.

There are some edge cases in the new builder. A USLT reads `entries.front()`, so every USLT description must carry at least one entry. All of the cases do. Frames are now UTF-8 rather than UTF-16. That should only matter if the tag is saved as ID3v2.3, which has no UTF-8; it is probably saved as v2.4, but I should check that the Japanese text still reads back intact. The builder uses ASSERT_TRUE on save inside a void function, which is allowed. A failed save only leaves that function, but the test still fails.

`UnorderedElementsAre` becomes unused and goes. `HasSubstr` and `Sj` stay for the other tests. The refusal cases below are untouched. The tests should still pin the reader's preferences: main lyrics over a translation, Japanese over another language, timed over plain, chords ignored, MPEG-frame times converted, ID3 new lines opening lines, and Vorbis unsynced lyrics read from FLAC.